Diagnostic messages that quote text from outside the program, such as the robot's latest log file name or an exception's reason, should all be shown the same way across the robot doctor, log following and firmware tools. That way odd characters or markup-like brackets print literally and are never rendered twice or in different styles.

In `RobotDoctor::get_recent_logs`, the log file name read back from the SoC and the text of any caught exception both go to `log::debug` or `log::error` through `term::printable_markup`. The file name is trimmed only by `strip_whitespace`, and exception text can quote whatever the remote side returned. Either may contain brackets that the console would read as markup. The sibling code paths in the doctor checks, `follow_logs`, package extraction and the firmware client are being moved to `term::escape`. Keeping `printable_markup` here would leave two conventions for the same job, and probably mixes printable conversion into a place where only markup escaping belongs.

I switch both call sites to `term::escape` and leave the message wording and control flow alone. The file name is still passed through `shell_quote` for the `tail` command, independent of display. What `escape` does with control characters still needs a look, so I'm not relying on it for that. A test should feed a log file name and an exception message containing something like "[red]" and confirm the logged line shows it literally.